In the Windows checker, the window and the library under test share one thread. If a call into the library hangs and never returns, the window freezes: it stops repainting and answering, and it cannot be closed. The window should stay responsive and closable whatever the library does. Library calls should still be made one at a time, in order, on the thread that loaded the library.

Today wWinMain loads the library through engine, builds Form1 on the main thread and runs messageLoop(form) there. Every engine call the form makes therefore runs inside the message loop, so a library call that blocks stalls the whole UI. The engine now accepts a call runner, setCallRunner, which routes each call (its look-up, missing-entry report, trace and handler check) through a function that runs it elsewhere and returns once it has run. I keep the main thread, which loaded the library, as the one that serves those calls through a LibraryThread: library.serve() runs on the main thread. The form and its message loop move to a new std::thread.

I could move the library to a new thread instead, but that would split loading from calling. Keeping it where it was loaded avoids that. Order matters at shutdown. The Form1 has to be destroyed inside its own scope before library.stop() is called, so that any calls it makes while being torn down are still served. Only after that does the main thread join the window thread and return the saved status. The engine test pins down that a runner sees every call, one per call, in order, with its result. It also checks that calls made after clearing the runner go back to the caller's thread.